The log-data download test names its expected cancellation line with a generic name that reads like an outcome state rather than the text written to the info box, and probably clashes or is ambiguous alongside similar names elsewhere in the project. It should get a name that clearly says it is the cancelled-download line, with the checks unchanged.

The test keeps the expected info-box strings as file-scope constants: StartLine, IntervalStart, CopyFailed and CopyCancelled. CopyCancelled holds "QUARDO Log Data Download Canceled.\r\n\r\n", and the RequestsResultAndLines case checks that the pair of it and Red appears in box.pieces exactly when c.cancelLine is set. The name reads like a cancellation flag or result value, right next to outcome.cancelled, and it probably collides with, or is easily confused with, a similarly named symbol once the sources are compiled together. The same sort of generic name is being made specific in other places too, such as TextCancelled in the download code and helpers like makeLog and Now in other tests.

I'm renaming only the constant and its one use so it says it is the line for a cancelled copy. Wrapping the tests in a namespace is another option, but a clearer name also helps whoever reads the assertion. The string and the Red colour stay exactly the same. The test should still show that the line appears only for the cancel case and that this matches outcome.cancelled. I still need to check for other users of the old name.